The dig and cellar tests, and the game code around them, index the object tables with bare numbers such as 21, 25 and 39. A reader cannot tell which object is meant without looking it up, and a wrong number passes unnoticed. Refer to the bomb, body, pig, spade, tape and uniform by name wherever these slots are read or set, with no change in behaviour.

Today the dig tests check `game.ObjectRoom[21]` for the bomb after DigIn(21), `ObjectRoom[39]` for the pig as it rises from 52 to 51 to room::PiratesCellar, and `ObjectHeld[25]`/`ObjectRoom[25]` for the buried body. The code under test uses the same literals in NothingMoreToDig, DigAtTheTent, DigTheCellarFloor and the `world::Carried(23)` spade check. Grog's TidyRoom48, the caught-ending and body-search code, and the tick tests do too. Many room numbers already go through `room::` names, so the object slots are the odd ones out. Worse, 21 and 23 are both room numbers and object numbers here, which makes the literals ambiguous. I'll use the named `object::` constants (Bomb, Body, Pig, Spade, Tape, Uniform) throughout, so code and tests read the same way. Changing only the tests would leave the two sides speaking different languages.

This is a pure renaming, so every value must map to the same index. The pig stays 39, the body 25, the bomb 21, the spade 23, the tape 33 and the uniform 20. In TidyRoom48 the loop variable is called `object`, and the comparison `object != object::Body` sits beside it. That still needs a look to make sure it compiles and refers to the namespace as intended. The room arguments such as DigIn(48) and the raw 52/51 layer values stay as they are. The existing tests should pass unchanged in meaning. They pin down that each dig lifts the cellar by exactly one layer, and that the bomb appears on room::DeckchairBeach only after Ernie has gone.